When two quolies are added or subtracted and the second has numerator 1 with a denominator coprime to the first's, the sum a/b ± 1/d is built as a·d ± b over b·d. Today a·d is always materialised as a separate polynomial and then combined with b. When d is short and a has long coefficients, that intermediate product is large and costly. The aim is to compute the new numerator in a single pass in that case, freeing the old numerator before the new denominator is formed. Results must stay identical, and the general path must keep working.

Today fast_gen_quoly_add always computes t1 as N->numer times d1, reusing N->numer outright when d1 is 1, and only then branches. In the coprime, unit-numerator case it forms b·d, swaps it into N->denom, and uses the old denominator b as t2. Otherwise it sets t2 to M->numer times N->denom. Either way, best_poly_add or best_poly_sub merges t1 and t2. So for a/b ± 1/d there is always a full a·d in memory next to b, and the old a stays alive until its product exists.

The cost is the separate a·d product followed by a merge. poly_flat_mult.h has flat_mult_add, which takes a, d and b, a sign flag and an output cell. It returns a bool, so it probably declines inputs it does not handle well, such as a long d or short coefficients in a. When it accepts, I get a·d ± b in one go. I can free N->numer at once, install the result, and then multiply N->denom by d in place. That keeps a and the product of b and d from being live together.

I'll move this case into its own helper, coprime_unit_sum(N, d, add), in the anonymous namespace next to coprime_to_linear. It tries flat_mult_add first and skips that attempt when d is 1, since then there is no product to fuse. If the call declines, it falls back to the old sequence. I'd rather not fold the fast path into the shared t1/t2 code. The fused form only makes sense when the second term is exactly b, not M->numer times something. So the general branch keeps its original logic, now indented inside the else, with the t1 computation moved in there as well. The helper receives M->denom as d. In this branch d_cof is not involved, because coprime means d1 was M->denom anyway. moved_b stays set, because b is consumed on both paths.

For the sign, flat_mult_add takes !add as its flag. I need to confirm that true means subtract, so that add gives a·d + b and subtract gives a·d − b, the same as the best_poly_sub(t1, t2) ordering. I also need to check that flat_mult_add leaves its inputs untouched when it returns false, so the fallback sees an intact N->numer and N->denom. And poly_mult with the output aliasing N->denom must be allowed. On the fallback path, the exchange of the denominator through OwnedPoly has to keep ownership correct.

Tests should check that the sum and the difference both give the same quoly as before. Cover a case where the fused path accepts (short d, long coefficients in a), one where it declines, and d equal to 1. Include a sum whose numerator cancels to zero, so the later poly_iszero check still runs.